The scripted OSAL test double has no way to stand in for waiting on a socket until it is readable or writable. Code that waits on socket readiness therefore cannot be driven in tests. Tests need these waits to behave like the real main loop, with a virtual clock, so the code's outcomes can be checked deterministically.

Today the script header offers timers on a virtual clock. fire_next_timer runs a turn and then fires the pending timer that is due first, moving now_ms forward to it. The OSAL API is gaining g_sock_watch, which returns a timer handle that g_free_timer releases. So the natural fit is to keep each wait in the same timer list and mark it with its socket and events. timers_armed, timers_freed, timers_live and g_free_timer then cover waits with no new bookkeeping. A separate list would duplicate all of that.

The ready rule has to mirror the real semantics in terms the script knows. A closed socket counts as ready. A socket still connecting is not ready until its completion is delivered. A read wait is ready when the next scripted read is data, 0 or -1. A write wait is ready when the next write result is not -2, and an empty queue counts as accepting. A ready wait fires ahead of any timer, at the present time. A wait that never becomes ready fires at its time-out, like a timer. Tests should pin this ordering and the counters watches_armed, watches_fired_ready and last_watch_events.